When the program quits, requests it has just sent to its helpers can be lost. Today it only flushes what is sitting in the socket buffers. A request waiting for a helper that is still starting, or one the helper is still carrying out, is dropped once the client goes. Pending helper work should complete at exit, but the exit must not hang.

Today writePending flushes the notes, then walks the ActionController's QLocalSocket children and calls flush on each connected one. That helps only when the request is already queued on a connected socket. If the helper is still starting, the connection is still trying to connect and nothing is written. If the request reached the helper, the helper drops whatever it has not carried out once the client disappears. With no event loop running at the end, nothing advances that state.

I'll give writePending a wait bound that defaults to five seconds and is declared in this header with std::chrono. For each of the two connections (normal and privileged), I'll ask it to finish its outstanding requests by a shared deadline. If one doesn't finish, I'll warn with its socket path. Finishing requests means taking the connection's own retry loop into a blocking form, since the QTimer retry would never fire here.

I'll delete the single-instance object before the end runs, so a program launched during the wait opens its own window.

The tests need to cover three cases:
- A request sent before any connection exists still reaches the helper.
- A helper that never listens makes the wait return false at the deadline.
- The existing notes test passes a short wait, because its helper never answers.